Several test sources do not follow the project's formatting style. There are one-line function bodies, trailing comments that do not line up on neighbouring lines, argument lists and stream messages that run past the column limit, an unsorted include, and a namespace-closing comment spaced differently from the rest. A formatting check would flag these files, and style noise makes future reviews harder to read. The wanted outcome is that these tests match the configured style exactly, with no change to what any test checks.

In this test file, the helper `Piece` is written on one line. Under the style used elsewhere, a function body goes on its own lines. In the home-row advance test, the trailing comments on the `Put` calls for piece 8 and the player's piece 0 start one column earlier than the comment on the `Put` for piece 7 just above them, so they do not line up. In the forward-advance test, the `choose({...})` call with ten `Piece` draws breaks at a point that leaves the first line too long. None of this affects behaviour. It only means the file fails a style check.

I want the formatter to produce the result rather than editing by hand, so the output matches the tool exactly. I am not loosening the configuration to accept the current layout, because the other test files break the same rules: `case` labels sharing a line with `return`, long `EXPECT_*` lines with `<<` messages, lambdas on one line, `QSet` included out of alphabetical order, and `} // namespace` with a single space. One formatting pass fixes them all together and keeps the tree consistent.

The only risk is an accidental change of content while lines are rewrapped. When I rewrap the `choose` initializer list, the ten draws have to keep their order and values: five `Piece(0)`, then `Piece(1)`, then four `Piece(4)`. The comments on the `Put` lines must keep their wording. The same goes for the tune names in the `Log` list in the screen-sequence test. For verification, the suites should build and pass as before, and the formatter run in check mode should report no differences for these files.